When the serial adapter is unplugged while the program is running, the list empties and the program quietly keeps trying to reopen the port, but the status bar still says "Ready". The status bar should say that the port has gone and that the program is waiting for it to come back. When the port returns, it should show the idle prompt again. That way the user knows why nothing is answering.

Today the main frame's status bar shows its idle prompt, and it only reacts to the list's live log through ListLogChanged from CPondixView. The view's poll tick runs and then restarts polling, but nothing reports whether comm_ thinks the line is gone. So the frame has no way to know. I'll have the view check comm_.LineGone() after each tick, remember the last value in lineGone_, and emit LineGoneChanged only when the value flips. This avoids resetting the label on every tick. It also fits the existing signal pattern better than having the frame poll comm_ on a timer of its own.

The frame connects that signal to ShowLineState. That method swaps idlePrompt_'s text between the kPortGone string, filled in with setup_.PortName(), and Text(kIdlePromptId). It returns early if the label doesn't exist yet. The string id and its text need adding to the resources.

The live-line test should pin down several things. The bar reads "Ready" at the start. After Vanish, it reads the gone message with the device path and keeps saying it while reopen attempts fail. After Reappear, it says "Ready" again.